The sources and tests are formatted by hand and inconsistently. Some short `if` bodies and `case` labels are split over several lines and others are not. Table rows in tests are padded by eye, and some assertions run past the line width. I want the whole tree to match one formatter configuration, so a formatting check passes and reviews show only real changes.

In this test file, the `cases` table in the `UsbMenuAnswer` rules test is padded with extra spaces that don't match what the formatter produces when it aligns the columns. The `EXPECT_EQ` on `names` in `ListsAndFindsEverythingButFolders`, which compares against the multiset of expected entries, sits on one line that is longer than the limit. I'll rerun the formatter over the file rather than tidy it by hand. The realigned table then comes out one space narrower in its first column, and the long assertion wraps after `names,` with the multiset literal on its own continuation line. Nothing else in the file should need touching, and I won't change any expected values, strings or test logic.

The same pass has to cover the other files so the tree stays consistent. In the USB menu source, short guarded returns collapse onto one line and the `switch` in `read_chosen_number` gets indented one-line `case` labels. The percent, installer and line-editor tests get their long lambdas, `if`/`else` bodies and concatenated string literals rewrapped. The line-editor literals split at each adjacent-literal boundary, which looks noisy but keeps the same bytes. Because this is purely layout, I don't need a new test. The existing tests should pass unchanged, and the formatter reporting no differences is the check.